When the project explorer updates its member rows in place after a code edit, the selection stays on a row number and not on an item. If rows come or go above the selected one, the highlight lands on a different item, and the view's top row shifts too. The selected item should stay selected. If its own row is removed, the selection should go where a Refresh would put it.

Today WriteMemberRows overwrites the existing member rows, inserts or removes only the difference, and then calls RowsMoved(at, delta) with the write cursor. RowsMoved shifts only mRowOfKey. fgTree.Row() and fgTree.TopRow() are left where they were, so any insert or delete above them makes them point at another item. The `at` passed is also the cursor after writing, not the first inserted row. So I'll pass start + oldCount for inserts and the cursor for deletes, and have RowsMoved shift the current row and the top row as well. A selected row that falls inside a deleted range sets a flag. The top row is clamped to the deletion point.

A selected row that gets written over needs its own handling, because it may now hold a different member. Before writing I'll take its key, and afterwards search the written range for that key. If the key isn't there, I set the same flag. Once the event's changes are done, cTreeVBA_Tree checks the flag and, if set, calls SelectItemTree the way a Refresh does. LoadTree, SelectItemTree and SelectRowTree clear the flag. The test should insert procedures above a selected component and then delete one, checking that the component stays selected. It should then delete the selected procedure and check that the selection matches a fresh explorer's.